The dsp unit tests each assemble the path to their data files by hand from the source directory. They also pull in two separate headers for reference filters and golden-row checks. Hand-worked tables sit inline in the code. One shared home for the reference tools and data access would keep the tests consistent and easier to maintain.

The voicing-bank test currently includes both FilterReference.h and support/GoldenRows.h. It passes expectGoldenRows a path built by concatenating ORV_DEFAULT_SOURCE_DIR with "/tests/unit/dsp/data/voicing_banks.txt". The early-reflection test repeats the same prefix, and another test includes a DataRows.h, so the dsp tests share this kind of plumbing in several places. I am folding the filter reference into one DspReference.h that also includes GoldenRows and offers dataFile(name) for the data directory. Once that header exists, this test only needs that one include, and its golden path shrinks to dataFile("voicing_banks.txt").

The variable name, the tolerance of 0.01 dB in the within lambda, and the trailing 2, 8 arguments stay exactly as they are. Only the path construction changes, so the stored golden file is still the one read.

The test should still pass against the unchanged voicing_banks.txt. Whether DataRows.h can now go away probably still needs a look.